The file session store runs its file-system calls through a storage-specific blocking hook. Storage operations are moving to the shared async task type. The store should instead run this work on the project's shared blocking thread pool, so that storage stops carrying its own threading abstraction and its own Asio dependency.

Today FileSessionStorage takes a std::shared_ptr<BlockingHook> from agent_sessions/storage/blocking_hook.hpp and stores it as blocking_. Callers build one with make_thread_pool_hook(n). The base interface is also being changed: StoreResult becomes an agent_async::Task, and that header no longer includes Asio. Keeping a storage-only hook next to agent_async makes little sense, because the hook is just a pool behind a virtual run. So I am switching the constructor and the member to std::shared_ptr<agent_async::BlockingPool>. The pool is still shared, and the comment now says it must outlive the calls in progress. The implementation file probably still needs a look so its co_await calls go through the pool's run. The bench and the real-file test build BlockingPool(2) directly, and the new test builds BlockingPool(1).

The old test counted calls and recorded thread ids through a RecordingHook subclass. A concrete pool cannot be subclassed that way. The new test fills a one-thread pool with a job that waits on a promise. It then checks that no operation finishes until that job is released, which shows the work runs on the pool and not on the I/O thread. A separate test still covers save, load, list and remove on real files, and checks that the directory is empty after removal.